The render targets have no single place that knows everything they hold. The studio releases them on a window resize with its own hand-written list of the 16 textures and 6 framebuffers. The finite-values test keeps another list of texture names. A field added to the targets can be missed in either list and leak silently on every resize. I want the render-target code itself to own one list of its textures (with names and owning target) and its targets, and to provide the release. Tools should then use that instead of their own copies, and the build should fail when the list falls out of step.

Today the render-target file only creates targets. The studio's TargetResizer frees them before recreating them. It deletes one hand-built array of texture handles with glDeleteTextures and a second array of framebuffers through a separate StudioGLFunctions loader, then resets the struct. The finite-targets test has its own texture table, and that table leaves out sceneDepth and noiseColour. The header comment even says the targets are never resized, which no longer fits how the studio uses them. Nothing ties these lists to the fields of RenderTargets, so an added field is simply leaked.

My plan is to define, next to createRenderTargets, a table of pointers-to-member. Each texture entry carries a readable name, the GLuint member, and the RenderTarget member it belongs to, which tells a viewer its size. A second table lists the six targets. releaseRenderTargets walks both tables into local arrays. It deletes the textures with plain glDeleteTextures and the framebuffers through gl.glDeleteFramebuffers, the same split the resizer used. Then it assigns RenderTargets() so the struct looks as it did before creation. I could keep the release in the studio and just share the list, but the resize is probably not the only place that needs it, and the release belongs with the create. A header static_assert compares sizeof(RenderTargets) with the counted targets, textures and the two GLenum fields. The build then stops when a field is added without a row. That check depends on the struct's layout having no padding, which holds for its current field types.

Callers also have to change. The studio drops TargetResizer and the old include, and the test builds its texture vector from the table, skipping sceneDepth. Probably the rest of the resize work, including the noise redraw and viewport, moves into Demo, which still needs a look. A test should check that after a release every handle is zero, and that a create, release and create cycle produces valid targets.